The plot marks zeros, extrema, intersections, inflection points and the construction points A and B, but it never names them. When the point-names option in the controls is switched on, each marked point should get a text label. The labels should be readable: drawn above every curve and kept clear of the plotted curves.

Right now Plotter::Zeichnen goes through the term list. It plots each term and runs FirstTermBlock for the analysed entry. The markers are drawn deep inside that block, in ReportPoints, ReportInflections and DrawConstructions, and apart from ctx.points.marker_a and ctx.points.marker_b nothing records where they ended up. So the marking code first has to collect the points: kind, world coordinates and pixel position go into ctx.marked, in the order they are drawn. Zeichnen then labels them at the very end, once every curve is on the canvas. Drawing the labels earlier, inside FirstTermBlock, would let curves plotted after it cross over the text. It would also leave no way to see the full set of curves to avoid.

For the avoidance, I sample pixel rows for every term in terms_.Terms() through mapping_. Then I pass those rows, together with the marked points, to DrawPointLabels. That re-samples each curve, which is probably acceptable because it only happens when controls.m_punktnamen is set and ctx.marked is non-empty. A test should check that no labels appear when the option is off or when nothing is marked. It should also check that each label matches its PointKind.